The sale window's test file still carries two scenarios for behaviour that is being taken out of the till. One covers Y/N questions that default to No and keyboard scans held back while a box is up. The other covers the till options: walk-in member first, repeated scans merged into the last line, and the change shown in large figures. Once those features go, these tests no longer describe the program and will not build or pass. The sale tests should cover only what the till still does, so a failing run means a real regression.

Two tests at the end of the sale test file go beyond the basic scanning and member flows. DestructiveQuestionsAndAScanDuringARefusal drives the real message boxes through test::keysOnBox from BoxKeys.h. It checks that Enter, Esc and N keep the ticket on Del while Y clears it. It checks that a scan typed while a refusal or a question is up comes out as a ticket line once the box closes. It also checks that Esc with lines asks before the window hides. WalkInFirstMergedScansAndTheChangeInLargeFigures calls SaveTillOptions from TillOptions.h with both options on. It expects the first ticket to belong to 无卡会员 and three scans of 6901 to make one line with quantity 3. After settlement it expects w.changeLabel() to read "找零 29.75" and to hide again on the next scan.

The Y/N question handling, the scan buffering, the till options and the change label are all being withdrawn together. The other test files are being trimmed the same way. The messages tests lose their cases for askDestructive, lastQuestionDefault and scans during a box. The real-box button check goes back to plain "否" and "是" in place of "否(N)" and "是(Y)". The main-window tests drop the return-to-till and first-start checklist scenarios. The menu table loses "开店准备", and its caption comparison no longer strips access keys. In this file the two tests depend on headers and members that will no longer exist, such as changeLabel(). Left in place, they would break the build rather than just fail.

I could instead rewrite the two tests so they check the older behaviour, for example that Enter on the cancel question answers Yes. I am not doing that. The earlier tests in the file, including SeveralMatchesAndCancelledGoods, already go through ui::MessageRecorder. That recorder answers questions without a real box, so it already covers the sale flows without tying the suite to one key mapping. A new real-box test for key handling that is about to be undone would only pin down a detail nobody asked for. So I am deleting the two tests whole, together with their now-unused includes: TillOptions.h, BoxKeys.h, QMessageBox and QPointer.

I keep the includes the remaining tests still use. TfrmSaleJZ.h stays because the earlier tests probably use it for settlement through test::onModal. OnModal.h, Operators.h and the Qt widget headers stay as well. Before settling on that I still need to check each remaining include against the earlier tests. I also need to make sure nothing else in the file calls changeLabel() or SaveTillOptions.

Some edge cases matter. The removed walk-in test saved till options into the test database. If the fixture reuses a database between tests, no leftover option state should carry over to the other tests, and with the options gone that risk disappears. The test also set dm().params.是否有小票机 to false itself, so no other test depended on that. The scan-during-refusal test relied on focus and qWaitForWindowActive, which could be timing-sensitive. Removing it also removes a possibly flaky dependency on window activation.

What should the test suite then pin down? The surviving sale tests should still pass unchanged: unknown goods, several matches, cancelled goods, and the line count after each. Through the recorder they should report the same message texts, such as kMsgSaleGoodsCancelled. The file should build without any header that belongs to the withdrawn features. In the messages tests, the real box should show its buttons as "否" and "是".